In the accounts window ("Gelir - gider ve diğer hesaplar"), only the expense and income pages work today. The "Cari hesapları" item on the İşlemler list bar is greyed out and carries a "not available yet" tooltip. The main window's current-accounts entry leaves the user on whatever page was already open. The current-accounts ledger needs to be usable. Picking it from the list bar or from the main window's Hesaplar menu should open it. Its sort and filter pop-up should work. It should follow rate changes and stock-code changes, and it should close the window the way the other pages do. The cheques, banks and credit-card pages stay disabled for now.

At present AccountsWindow builds two LedgerPage instances, for expenses and incomes, and stacks them in m_pages. A loop disables every list-bar item from CurrentAccounts through CreditCards. showPage picks between the two ledgers and returns early for anything else, and currentPage can only answer Expenses or Incomes. stklisttazele is an empty slot because neither ledger keeps a unit box. holdRates hands an EntryRates triple built from HAS, USD and DM to both ledgers.

The current-accounts ledger is a different kind of page. It keeps units that follow the stock codes, and it needs the whole rate row rather than three rates. So I won't force it into LedgerKind. Instead I'll add a separate CurrentAccountsPage, held as m_current and exposed through currentAccountsPage(). The page owns its own behaviour. The window only routes to it: showPage switches the stack, sets the bar row and calls the page's goster. borcvermenu1 and stklisttazele forward to the page. holdRates gives it m_rates. Its closeRequested is wired to the same core::YardimciStop and close that the ledgers use. The disabling loop now starts at Cheques, so Cheques, Banks and CreditCards stay disabled. I'll also bring the header comments up to date: the class description, the new slot, and the stklisttazele comment, which should now say the unit boxes follow the codes.

Some edge cases. showPage with Cheques or later still falls through to the ledger lookup, finds nullptr and returns, so the current page is left as it is. That matters for the main window's "Aceksenet" call, which should leave the current-accounts page showing. currentPage has to check m_current before falling back to Expenses. Otherwise the window would report the wrong page after a switch. The page doesn't hook into ratesRequested like the ledgers do. Whether it needs its own rate-loading route is something to check inside CurrentAccountsPage.

Elsewhere, the borcvermenu1 pop-up now arrives with its page. So it has to come out of the list of later-page menus that tests expect to be unreachable, while borcalmenu1, bankamenu1 and kredimenu1 stay in it. The test for disabled later pages should start from Cheques. The window-registry coverage should gain a "cari" entry.

The tests should pin down several things. The first three list-bar items are enabled and the other three are not. Calling "Acari" through the registry makes currentPage return CurrentAccounts. A following "Aceksenet" leaves it there. Clicking item 0 still returns to Expenses. The current-accounts page should also open through the registry, and one of its own controls should be reachable there.